The table compiler is too slow on large networks. For every node station it runs a shortest-way search over the whole station network, so build time grows with node count times network size. A network with far too many node stations is only rejected at the very end, after all that work. Node pairs whose shortest way passes other node stations get no route text unless one is typed, so users should be able to ask for them with wegetexte_ableiten=ja. Relation records are also accepted even when the station lookup cannot find them, or when their points overwrite another relation's points.

Today the node distance pass calls g.ShortestWays from every node over the full station graph in every epoch. It reads node-to-node values into grenVersions and station-to-node values into sten for the areas each node serves. With thousands of nodes and many more ordinary stations, that is the dominant cost. The only size guard is the "more than 32767 node stations" check, and it runs after the matrix is already built, while the matrix itself has nn(nn-1)/2 entries.

Every way leaves a station through the first node station on it. So I split the search. From each node I call a new Graph::LocalWays with the nodes as barriers, which finds the ways that pass no other node. A node reached that way becomes an edge of a small node graph, with km1 = total − part2 and km2 = part2. An ordinary station reached that way gets a Bound recording that node and its kilometres. Shortest ways between nodes then run over the node graph only. A station's distance to a serving node is the minimum over its bounds of bound total plus node-graph total, and the bound's own node counts with a distance of zero. This gives the same totals as the full search. The only exception is part2 when totals tie, because I keep the first strict minimum in bound order. A test should compare results on a network with tied ways. The unreachable-station and unjoined-node failures stay, now derived from the bounds and the node totals. servedBy becomes a vector indexed by node index instead of a map keyed by station index.

The size limits move to the front. I refuse more than kMaxNodeStations (4096) before any search, because neither the matrix nor the GREN file stays sensible beyond that. Derived route texts need a predecessor row per node, which is nn² entries, so with deriveRouteTexts I refuse more than 2000 nodes. The predecessors come from an extended ShortestWays with an optional pred output, and they are kept only for the last epoch.

Deriving texts needs the typed text of each stretch, so PairText carries the text. When a pair has several versions, I keep the one with the latest valid-from, tracked in a newestFrom map. DeriveRouteTexts walks the pred chain for each node pair that has no typed text and whose way has at least three nodes. It joins the typed parts of each stretch along the way, dropping the repeated boundary part, and reverses a stretch written the other way. If such a stretch contains '<' or '>', it cannot be turned round. If the join fails, exceeds 40 characters, or leaves brackets unbalanced, I fall back to the labels of the nodes passed. A node's label is the end part that typed texts give it, else its name2 or name in the DOS code page. If even that is too long or unbalanced, the pair gets no text. New numbers follow the highest existing RBGT number and are valid from net_.firstDay.

For relations there are two new checks. The station lookup puts the lower of the first two stations first, so I reject a relation whose first station is the higher one, because it could never be found. FBRW keys points by the low 16 bits of the relation number, so two relations with points that collide there must fail and name the earlier one's position.

Tests should pin down four things. GREN and STEN must be unchanged on existing networks. Both limit messages must appear. A derived text must show its joined form, its label fallback, and the case where a stretch with '<' cannot be reversed. Both relation errors must be raised. The Graph header also needs LocalWays and the pred parameter implemented.